When a photo is converted to JPEG, the output loses the input's capture date unless all of its metadata is kept. Users want to keep the date alone, through a --keep-date option, so photo libraries still sort the results by when they were taken. No other input metadata should come along, and the output orientation must stay 1.

At present the fuzz test in MutatedBlocksAreSafe mutates EXIF blocks and checks a few things: that Orientation stays between 1 and 8, that ResetOrientation, SetPixelSize and RemoveThumbnail do not fail, and that Bytes never grows. The JPEG and other-format branches are going to build a dates-only EXIF from untrusted input, through DatesOnlyExif in ExifDates.h and the new TExif::Text. So the same mutated blocks should go through both of those. Putting them in the existing loop is better than writing a separate test, because that loop already has random truncation and corruption.

The test should pin down two things. First, a non-empty dates-only block must read back with orientation 1, because it must never carry a rotation. Second, Text(0x9003) must be 64 bytes or shorter, since Text clamps to kMaxText. An empty result is allowed, which means the block had no dates. The test also needs the ExifDates.h include. Tags that are not ASCII, or whose value runs past the end of the data, should make Text return an empty string rather than read out of range.